The TLexemList class mixes member naming styles: items_, sorted_ and lengths_ are snake_case, while maxLength_, anyFirst_ and singleCodes_ are camelCase. The private fields should follow one consistent snake_case convention, so the class reads uniformly and matches the rest of the code. Behaviour must stay unchanged.

TLexemList keeps a few lookup aids next to items_. The longest text length is held in maxLength_. A flag, anyFirst_, records that some entry starts above ASCII. singleCodes_ holds the codes of one-character entries, and lengths_ holds a bitmask of entry lengths for each first character. Add fills these, and Find uses them to reject most lexems without calling Search. Only these three names break the trailing-underscore snake_case used by items_, sorted_ and lengths_, so I am renaming them to max_length_, any_first_ and single_codes_. I am leaving the logic alone.

This is a pure rename of private fields. I have to update the declarations and in-class initializers in the header, plus every use: Find and MaxLength() in the header and Add in the source. The public accessor MaxLength() keeps its name, so callers are unaffected. Anything else touching these members, such as Search, still needs a grep. Existing lookup tests should pass unchanged. The cases that matter most are a one-character symbol, an over-length lexem, and a non-ASCII first character.